Every run of the plug-in host is its own process, so each run starts the script interpreter once just to check that it can run the script runner, and then again for the real work. That doubles the interpreter start-up on every call. A successful check should be remembered across runs in the user's cache folder, which follows `XDG_CACHE_HOME` and otherwise `~/.cache`, under `ruvo`. The check should run again only when the interpreter or the runner changes or when a check failed. The cache location must obey the same environment rules users already rely on for the data and config folders.

The paths module already resolves the user folders from the environment. The library folder comes from `XDG_DATA_HOME` and the preferences folder from `XDG_CONFIG_HOME`. The system root comes from `RUVO_SYSTEM_ROOT` and the temporary folder from `TMPDIR`. Empty or relative values fall back to the defaults, and trailing separators are dropped. When `HOME` is missing or relative, the home folder comes from the password database. This test drives all of that from a table of cases, each with an environment and the expected folders. `{t}` stands for the test's temporary folder and `{pw}` for the password-database home. There is no cache folder yet, so the kept syntax checks have nowhere to live.

I want a cache folder built the same way as the preferences folder. It takes the absolute value of `XDG_CACHE_HOME`, else home plus `.cache`, then appends `ruvo`. It returns empty when no home can be found. Reusing the existing `absolute_env` and `home_folder` helpers means the empty, relative and trailing-separator rules come for free and stay consistent. A separate lookup for the cache would drift from those rules. I considered putting the kept checks under the data or preferences folder. The kept checks are disposable, though, and belong where users expect files that may be deleted at any time. Like the other folders, this one is not created when asked for. The writer of the cache file makes it when it actually writes.

The table therefore gains a cache column for every case. With only `HOME` set, the result is `{t}/home/.cache/ruvo`. With everything set, it is `{t}/cache/ruvo`. An empty or relative `XDG_CACHE_HOME` falls back to the home path. A value of `{t}/cache/` gives `{t}/cache/ruvo`. The two password-database cases give `{pw}/.cache/ruvo`. `XDG_CACHE_HOME` also has to join `kVariables`. That list is probably what the fixture saves and clears around each case. If the variable were missing from it, a developer's own `XDG_CACHE_HOME` would leak into cases that expect the fallback.

The test should also pin down that asking for the folder does not create it. That check can only be made safely when the result lies inside the test's temporary folder. In the `{pw}` cases the path points into the real home, where `~/.cache/ruvo` may well already exist for unrelated reasons. So the existence check is made only when the path starts with the temporary folder's path.

Elsewhere, the public declaration needs a comment that states the fallback and that the folder is not created. Plugin creation in the host should set the cache file on the factory when the folder is non-empty. When no home exists, it simply goes without the kept checks. The help text should tell users where the checks are remembered and when they are redone.

The host test fixture should point `XDG_CACHE_HOME` into its temporary home so that runs never write to the real cache. A host-level test should run the same script several times with a wrapper perl that logs its method argument. It should see exactly one `syntax_check` followed by one `run_process` per run, and the cache file should exist afterwards. The factory-level tests cover the finer cases: a changed interpreter or runner, a damaged file, and a factory with no cache file set, which checks again in each process.